When the "ShowPrinterDialog" option is on and a user prints and saves a waybill, the printer setup dialog has no parent window. It can show up unowned, off-center or behind the form. The dialog should open as a child of the form that requested it.

The form keeps an injectable printer-setup hook, set through setPrinterSetup, that takes a PrintSurface and a bool and returns whether to go ahead. btPrintAndSaveClick calls it when ShowPrinterDialog is enabled. Because the hook gets no widget, the real dialog it opens cannot be given a parent. I'll add a QWidget* parameter to the hook's signature and have the form pass itself. I prefer this to having the default hook look up the active window, because the caller knows exactly which window owns the dialog and the hook stays easy to test.

The signature change touches the default implementation and every place the hook is set. That probably includes other forms that share the same print flow, and I still need to check for them. This test only needs its lambdas updated to the three-argument form. Its behaviour checks stay the same. A cancelled setup prints nothing and saves no row. An accepted setup stores KD001 in dataKDDTable and clears zdPJBH for the next waybill.